Printing a range of label sheets has two faults. It leaves the clerk's current customer record on the last label printed, not on the one they had selected. It also runs its own print loop, so its report misses what ordinary printing reports: which rows were printed, which record or sender fields were missing, and what problems came up. Label sheets should print through the same path as every other print. Previewing or printing sheets should leave the current record where it was, and the sheet and label counts should still come back.

Today `LabelSheets::print` manages the document by hand. For each sheet in the clamped range it moves the records to the sheet's first record and stops if that record is gone. It then begins the document or starts a new page, with its own failure handling that ends an active document. Next it calls `drawSheet` with `Counter::PerRecord`, adds up labels and sheets, and finally ends the document. `drawSheet` fills and paints each cell after `m_records.moveTo`, so after any preview or print the dataset cursor sits on the last record drawn. No report data from the filler is kept, and the failure handling copies what `PrintRun` already does.

`PrintRun` can now lay forms out on a sheet when a `PrintPlan` carries a `SheetLayout` of cell origins. It uses `LabelGrid::LabelScale` in that case, takes the same left and top margins from the template record, and counts pages as well as forms. So `print` only has to build a plan and report back. I will set the title and `SheetLayout{m_grid.cellOriginsMm()}`, then append every row on every sheet in the range, using `firstRecord` and `labelsOn`. I hand that to a `PrintRun` built on the same document, waybill, records, sender and target, and pass `m_now` if it is set. I keep the whole `PrintReport` in `report.run` and map its pages, forms and error onto the old fields. Status becomes Failed if the run failed, Done if any page came out, and otherwise keeps its initial value. This is better than patching the hand-written loop, which would keep a second copy of document handling and a second way to count what was printed.

For the cursor, I note `currentRow()` before drawing and move back afterwards with a small `returnTo`. It does nothing when the saved row is negative, meaning there was no current record, or when the cursor is already there, so it avoids a pointless move and any signals that come with it. `drawSheet` does the same, and now counts cells drawn with a `drawn` variable that stops at the first vanished record. It returns that count instead of `labels`, which gives the same numbers as before but still lets me restore the cursor.

There is one change in behaviour to check. Rows that are gone no longer stop the job at the sheet level. `PrintRun` probably skips a row whose move fails, and I should confirm that this does not leave a gap or shift the later cells. I also need to check how `PrintRun` numbers its counters against the old `PerRecord` choice, and what the default `jobPerCopy` does here, since the print-commands path sets it to false for sheets. The `Report` struct needs a `run` member, and its callers may want to show the missing fields.

Tests should check the following. The current row is the same after a preview and after a print, including when no row was selected. The sheet and label counts match a multi-sheet range with a partly filled last sheet. Each cell holds the expected record in down-the-column order. A refused document start comes back as Failed with the target's error text.